The text answer prints every number, standard deviations included, to 6 significant digits. That claims far more precision than a measured spread supports, and a user cannot ask for fewer or for more digits. The wanted default is values to 6 significant digits and standard deviations to 2. The person should be able to pick either count, or every digit, while the JSON object keeps full precision.

Today Answer::number formats each quantity when it is recorded. It builds the line with shown() for the value and for the sd, adds the unit, and stores the finished string in Line::value. By the time text() runs, the digits are fixed, so text() has nothing left to round differently. The table rows behave the same way: they go through shown() at 6 digits. To let text() take a `digits` and an `sdDigits`, each Line has to keep the raw value, the sd and the unit, plus a flag that marks it as a quantity. Counts and free text still carry their printed string. Then text() does the rounding at print time, with 0 meaning every digit. The table format uses the same convention.

The defaults are constants, 6 and 2, so shown() and the table format agree with them. I have to make sure no caller still reads the old Line::value as a string. JSON output stays unrounded. A test should check three things. An sd shows as "± " and 2 digits by default. Asking for other digit counts changes the text. The JSON keeps every digit whatever is asked.